The C++ sources do not match the formatting the formatter now produces. It appears to use a wider column limit, around 100 characters. Statements that fit on one line are still wrapped, so a formatting check flags them and reviews fill with layout noise. The code should be reformatted so it matches, with no change in behaviour.

In this file, two statements are wrapped even though they would fit on one line at the wider limit. One is the loop in the Workers constructor that emplaces one thread per count, each calling batch.work(). The other is the threads computation in runTasks, which clamps workers to count with a floor of 1. The formatter now joins the loop onto a single line. For the threads declaration it breaks after the equals sign rather than inside the static_cast. The other extension source gets the same treatment: its error strings, lambdas and the permutations parameter list are rewrapped to the same width.

I run the formatter rather than editing by hand, so the output matches exactly what the check expects. Nothing semantic moves. The try/catch that calls batch.stop() and joinAll() stays as it is, and so does the clamp. Existing tests are the guard here: the batch and windows tests should pass unchanged. A formatting check run in dry-run mode should report no differences.